The test file for the substitute runtime reaches further than it needs to. Besides counted storage and the error entries, it checks the EBCDIC conversion table and that each thread gets its own storage block. Its storage test also takes two allocations before the injected failure, which makes the arithmetic harder to read than the property it checks. The file should cover only counted storage and the error entries. The storage test should stay just as strict about counts, alignment, the failed call and recovery afterwards, but be smaller and easier to follow.

Today the file opens with a test that converts a short string in place to code page 037. It compares every output byte, checks that nothing is written past the end, and then converts all 256 byte values to confirm each maps to a distinct code. A second test starts a `std::thread` and compares `threadStorage()` pointers and `debug_word` values across threads. Between them sits the storage test. It sets `fail_allocation_at` to 3 and takes a 128-byte slot and an 11-byte name. It expects live counts of +2 and +139 bytes, a null third allocation, balanced counters after both frees, and a fourth allocation that succeeds.

The problem is scope, not behaviour. The header promises conversion, counted storage, per-thread storage and error entries, and I want the file to be about counted storage and the error entries. The conversion and thread checks pull in `<numeric>`, `<set>` and `<thread>`. They test properties that are probably better owned elsewhere, or that I am deliberately not pinning in this file. Whether conversion and thread-local storage keep coverage somewhere else still needs a look before I drop them. I do not want to lose those guarantees by accident.

For the storage test, the second allocation adds nothing. The properties worth pinning come from one live allocation just as well. The pointer must be aligned to `std::max_align_t` and writable across its 128 bytes. The injected failure must return null, because `jump_buffer` is null outside a verb. The failed call must not change `live_allocations` or `live_bytes`. The frees, including `_vmqCheckFree(nullptr)`, must bring both counters back exactly, and a later call must succeed. So I set `fail_allocation_at` to 2 and keep one 128-byte slot. The second call then fails, and I check the counters right after that failure, at +1 and +128. Checking them there pins that a failed call leaves nothing behind, which the old test only showed via an unchanged count. I could have kept the count of 3 and dropped the name allocation, but then the failing call would sit one step away from where the reader expects it.

The edge cases to watch are about which call fails. The failure index must mean "the second call since it was set" and not something counted from process start. The test reads `live` and `bytes` first, so earlier tests on the same thread do not disturb the deltas, though the index itself depends on how the runtime counts. After the failure, a third allocation must still succeed, which shows the fault is one-shot and "only the chosen one fails". The header comment and includes should shrink to match, and `<cstddef>`, `<cstdint>` and `<cstring>` stay for the alignment and memset.

The test should pin non-null success, alignment, null failure outside a verb, unchanged counters on failure, exact restoration after the frees, and a successful allocation afterwards. The error-entry fixture stays as it is.